Contacts whose vCard name has accented Latin letters come out wrong. A card with N:Müller;Jörg should be named "Jörg Müller", but the family and given names are run together with no space, as if it were a Chinese name. Only Chinese, Japanese and Korean names should be written family name first without a space. Other accented names should read given, middle, family with spaces. Also, when text conversion fails on one property while the card is being mapped, the import should report that property and its line as the problem instead of the error escaping from the contact conversion.

Today `NameFromN` decides between the two name orders with `HasNonAscii`. It tests whether any byte of family, given and middle is 0x80 or above, and if so returns family + middle + given with no separator. That was meant for Chinese names, but every UTF-8 accent sets a high byte, so "Müller" and "Jörg" take the CJK branch. I want the test to look at code points instead. I'll widen the string with `Utf8ToWide` and check the UTF-16 units against the CJK radicals-through-unified-ideographs block (0x2E80–0x9FFF, which also covers kana), Hangul syllables (0xAC00–0xD7AF) and compatibility ideographs (0xF900–0xFAFF). For supplementary ideographs I'll accept lead surrogates 0xD840–0xD87F rather than decode whole pairs, since any such lead unit is enough to call the name CJK. A per-script list that covers the common cases is simpler than a full Unicode lookup, and any other non-ASCII text falls through to `JoinNonEmpty({given, middle, family}, " ")`.

Converting to UTF-16 brings a new way to fail. The conversion helpers can probably throw on input they can't handle, and `mapper.Take` sits inside the property loop of `ContactFromVCard`, which reports failures through `problem` and a false return. So I'll wrap `Take` in a try/catch on `std::exception` and set `problem` to the property's line and "NAME: what()". That matches how decode failures already stop the card. Whether other callers of `Take` or `Finish` need the same guard still needs a look.

The fixture table should pin this down. I'll add a 4.0 card with N:Müller;Jörg expecting "Jörg Müller", alongside the existing Big5 case that must still give "陳大文". While I'm there, I'll add a grouped 3.0 desktop card whose empty N falls back to FN, which matches the company name.